When markdown containing long lines of code is rendered to HTML, those lines stay on one line and make the page wider than its view, so readers have to scroll sideways. Code blocks should wrap long lines and stay inside the page width.

markdownToHtml loads the markdown into a QTextDocument with setMarkdown, exports it with toHtml, takes the body with bodyOf, and then does a string replace on the table tag to get single rules instead of the default doubled ones. Code blocks come out as pre elements. A pre keeps white space and does not wrap, so one long line of code sets the width of the whole rendered page.

I fix this the same way as the table tweak: a second text replacement that inserts white-space:pre-wrap at the start of every pre's style attribute. This keeps indentation but lets long lines break. It only matches pre tags that open with exactly `<pre style="`, so a bare pre with no style would not change. I still need to check whether toHtml always writes a style on pre; I believe it does. A test should render a fenced block with a very long line and confirm the output contains pre-wrap.